Four callers each carry their own copy of "remove this name only if it is still a regular file, going through the folder's descriptor". The copies disagree on what counts as success and on how errors are reported. One shared removal should serve them all, giving the same outcome for missing, not-a-file and refused, and it should be covered by the planted-entry test table.

Today removeFormFile, the pack/store removeFile, removeTemplateFile in frmTemplateLoad and removeRegularFile in QMBPublic each call openFolderOf, then fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. They return different things. One gives an error string, one gives a bool where Missing counts as success, one gives a bool that is false for anything but a removed file, and one returns nothing. The fstatat handling also differs: removeFormFile turns any failure, ENOENT included, into strerror text, while the pack helper treats ENOENT as gone. I want one SafeFile::removeFile that returns a Found value (File, Missing, NotAFile, Failed), with an optional int* error that receives errno only on Failed. Each caller then maps that result to its own meaning. A bare bool would have forced the callers' differences back into copies of the code.

A few edge cases matter. When openFolderOf fails, its found() value passes through unchanged. ENOENT from either fstatat or unlinkat means Missing, because the entry may vanish between the two calls. Something that is not a regular file stays and is reported as NotAFile. In the test table, Remove goes in as a new Use. A pipe, a folder or a link must stay untouched. Another user's file, or a hard link to the victim, is a regular name in our folder, so it goes and the result is File; for the hard link the victim itself stays intact.